When another program holds a serial device under a different name (for example, it locked /dev/ttyUSB0 while the console opens a by-id link to the same device), the console cannot tell that the device is busy or who holds it. It should report the device as busy and name the holding process, its pid and the lock file. That way the user knows what to close.

Right now diagnoseSerialFailure only looks at the lock file for the name it is given. When the owner recorded there is running, it reports Busy and carries the pid. Some programs lock by the name they were handed rather than the canonical path, so their lock file sits under a name the console never checks. I want a separate helper, heldUnderName(given, name). It takes serialLockFilePath(name), returns nullopt if that path is empty, the file is missing or the owner is not running, and otherwise returns a Busy PortError with the pid and process name.

Making it return std::optional lets the caller try each alternative name in turn and stop at the first hit, instead of overloading diagnoseSerialFailure. That also means the header needs <optional> and a declaration. While I'm here I'm making the existing busy message's wording match: "; lock file X" instead of the parenthesised form. Tests should cover three cases: a live lock under the other name gives Busy with the right pid, a lock whose owner is not running gives nothing, and a missing lock gives nothing.